The stock in/out report built from the stored month totals needs a faster way to get each goods' running totals at the end of a year. Today those totals are found by looking up the latest month row per goods. Reports that start on 1 January or end on 31 December are common, and they should read stored year-end totals directly. That store has to stay correct in several cases: when notes are back-dated or dated ahead, when a goods does not move for whole years, and when an older database is upgraded. In every case the report must match a full scan of the ledger.

This test checks the report that reads the stored month totals against the same report built by scanning the ledger. It runs both over a list of named periods. It also checks that the month totals and the per-kind totals show no mismatches. The periods cover stretches ending after today, lying wholly after today, and spanning two years, but none of them starts on 1 January or ends on 31 December. That was fine while every month end, year end included, went through the same latest-month lookup.

In the report code, joinAtMonthEnd now branches when the month is a December (month % 100 == 12). It then joins a row of 业务流水年末累计 by goods, warehouse and year instead of running the per-row lookup. I choose that table over a faster latest-month index because a plain key join drops the per-row index descent entirely. The catch is that the new path is only taken at a year's end. Unless the periods include year boundaries, the tests never reach it. So I add calendar years, "this year to today", a span into next year, and periods running from a year's first day to mid-month and from mid-month to a year's last day. A start on 1 January probably needs the totals at the end of the previous December, so first-day periods test the same path as last-day ones. I also add single-day periods on a first and a last day, and a pair of calendar years that probably lies before any seeded ledger row, where no year row exists and the totals must still come out as zero.

The year table only holds years from a goods' first year of movement up to, but not including, its last. Its comment says each join is right only where the goods moved after that month; before that, the totals to date apply. Two hard cases follow from this. A goods can skip whole years, and those years have no ledger rows but must still carry its totals. A note can also be back-dated before a goods' first year, and then every year from that note onward needs rebuilding. For this I extend the back-dated notes in the main scenario, using the freshly added goods. One issue (领用出库) is dated 1 January of next year, which stretches its span and leaves years between with nothing of their own. One receipt (调拨入库) is dated 31 December four years back, before its first year. Together these cover a year's first and last day, the carried years, and the years moving its first year back.

Beyond the reports, the table has its own check. I add ledgerYearTotalsMismatches to compareWithTheLedgerScan and to the test that renames a warehouse, next to the month and kind checks. The data-set checker gets the same entry so real databases are checked too. The expected rows come from a recursive year grid joined to the yearly sums with a running window, so an empty year still gets a row.

An older schema needs a new upgrade step. I add a test that seeds history, drops back to schema 19, and expects upgradeSchema to report exactly one step, "业务流水年末累计 表". After that, the schema check must come back clean, the table must be non-empty, and the year mismatches must be zero. It then runs step 20 a second time to show the step can repeat safely, and compares the reports again. The upgrade-from-eighteen test should also end with a full report comparison, since the database it upgrades now gains the year table too.

Elsewhere, the schema test's table count rises by one to 45, and its list of upgrade step names gains the year totals step. The write path in the stock-note code also has to maintain the year rows, and forEachSet appears there as a shared chunking helper. That part still needs a careful look of its own.